The list's search field does not respond to the keyboard. Escape should clear a search, and Down or Return should move to the first result. When a search is cleared, the entries that were selected before it began should be selected again, unless the user chose one of the results. Without this, searching is mouse-bound and loses the user's place in the journal.

Right now ListSearchFilter switches between searching and not searching in updateFilterAction, which keys off the field's text and m_activeSearchInProgress. Nothing remembers what was selected before the search. The filter also has no say in key presses on the field. I want the filter to own the key handling for the field through a method that takes a const QKeyEvent and reports whether it used the key. The controller's event filter can then pass key presses straight to it. That needs a forward declaration of QKeyEvent in the header.

For the selection, I capture selectedNoteIdentifiers only on the transition into a search, while no search is in progress. That way later keystrokes do not overwrite the saved selection with the result selection. On clearing, I reselect the saved entries only when nothing is selected, so a result the user picked stays picked. Switching journals must forget the saved selection, because it belongs to the previous journal.

Escape on an empty field should go unhandled. Any modifier other than keypad should also leave the key alone.

A test should check each of these:
- Escape clears the search.
- The earlier selection comes back after clearing.
- A result chosen during the search is kept.
- Switching folders drops the saved selection.
- Down and Return go to the first result.